Brevix already reads and writes .brx files, which keep a design's cutting intent, but the Open and Save As dialogs list only .gem and .asc. Cutters cannot pick .brx from the filter. Saving a design with recorded intent as .gem or .asc also drops that intent without telling anyone. The dialogs should offer .brx, and the cutter should be warned once per design when a plain save will lose the intent.

The dialog filters OPEN_FILTER and SAVE_FILTER are pipe-separated strings. Each has a .gem entry and an .asc entry and ends in a double bar, so a .brx design cannot be chosen from either dialog, even though the document can probably already load one with its recordedIntent. I am adding a third pair, "Brevix design with intent (*.brx)", to both filters. I am not changing EXPORT_FILTER, because .brx is the native design format and not an export. The double bar still closes each string, which keeps the parser's view of the filter list intact. I also add one message string, INTENT_NOT_STORED. It says that a .gem or .asc file does not keep the intent, that reopening infers the intent from the planes, and that .brx keeps it.

Somewhere else, Save As has to show that note only when intentWouldBeLost() is true, meaning some tier's intent was recorded and not inferred. It then sets intentNoteShown so the note appears once per design. I still need to check that this flag resets when a new document is opened. The test should check several things. Both dialogs should list three filters, with the third being the .brx one. Opening the sample .brx should give a non-inferred last tier. Two Save As calls, once to .gem with no extension typed and once to .asc, should produce exactly one note. The MRU entry should reopen the .brx file with an equal intent.